The read-transaction and write-transaction benchmarks each build the same paced simulated device by hand. Each one creates a port directory, starts the simulator, opens the channel, wraps it in a quiet view, and remembers to close the channel at the end. Each file also carries its own near-identical helper that reports a measured time against a sleep floor plus an allowance. That duplication lets the two benchmarks drift apart, and any new benchmark would have to copy it a third time. I'd like both benchmarks to share one setup and one floor-based report, while keeping their output text and pass/fail rule as they are.

Right now Measure() in the read benchmark builds a test::PortDirectory, a sim::SimulatedDevice with paced set to true, calls OpenChannel(kChannel), and builds a QuietView over the channel. After the interleaved loop it calls VCI_CloseDevice(kChannel) itself. ReportAgainstTheWait then formats a row. It shows the read time, then a "bare … sleep" floor plus the line time inside it, then "< goal (floor + allowance)". Finally it calls Below(read, goal). The write benchmark repeats all of this, with its own ReportAgainstTheWaits that names both waits. So the device wiring and the reporting are copy-pasted. The only parts that really differ are the floor description, the transaction and check inside the loop, and the read benchmark's reply timing.

I'll pull the setup into a PacedDevice object built from the channel number. It exposes View() and Device() and closes the channel when it is destroyed. I prefer that to a free setup function. An RAII owner also closes the channel when the loop throws "a read transaction failed", which the manual VCI_CloseDevice call skips today. The reporting becomes a shared ReportAboveFloor(name, measured, floor duration, floor description, allowance). Each benchmark now passes only its own wording, such as "bare " + kWaitText + " sleep" for reads. The read row loses the "; … line time inside it" suffix. That is a small wording change I accept so the helper can stay generic. kAllowance stays a local constant passed in, so each benchmark can still choose its own margin.

PacedDevice and ReportAboveFloor need to live in shared bench headers, probably PacedDevice.h next to Figure.h. The read file drops the includes for OpenChannel, PortDirectory, QuietView and SimulatedDevice. It keeps Format.h and vci.h, because ReplyArrival and the reply row still use them. The write file can drop Format.h and vci.h entirely. Both loops must call paced.View() and paced.Device().Image() where they used the locals before. The order of destruction needs checking: the channel should close before the simulator and the port directory go away, as the old code did.

As for testing, the check should pin down that both benchmarks still produce the same rows and the same Below comparison against floor plus allowance. It should also confirm that a failed transaction still leaves the channel closed, so the next benchmark can open it.